The headless desktop cannot be driven. Tests and `--headless` runs can only watch the player tick along on the clock. Nothing can press keys, click or drag the way a user would through the Qt shell. We want a headless run to accept a timed sequence of input events from a file (`--input FILE`). Each event should arrive when its time comes, so behaviour can be exercised end to end without a screen.

Today HeadlessDesktop records what the player asks of its window, such as the last presented frame and the shape. It runs the event loop as a plain 10 ms tick on the clock it is given, and nothing on that path ever feeds input into DesktopEvents. I want the desktop to hold a script of input events, set before a run, with times counted from the start of that run. That way the same script works no matter what the clock reads when run() begins. Delivery should go through the same DesktopEvents calls the Qt shell makes, not a separate test-only hook. Then anything the script exercises is the real path. A private deliver(event, events) keeps the per-event dispatch out of the tick loop. The setter takes the script by value and moves it in.

Mouse moves in the Qt shell carry a key-state word. A scripted move has to report what is held at that moment, so the desktop tracks left button, shift and control from the presses and releases it has delivered. Those flags are only as good as the script: a release without a press should probably just clear the flag. On the command line, --input only means something with --headless. An unreadable or unparsable script should end the program at once with code 2. --layered chooses whether the desktop reports layered support. Tests should pin down that events fire on the tick where their time is reached, not earlier. They should also check that a drag's moves carry the left-button state, and that modifiers appear in the key-state word while held.